There are two separate ID3v2.3 tag builders right now. One is RawTag::BuildV23Tag, and the other is the general tag writer. The code that hands id3lib a single frame record uses the first one. This helper should go away, and every tag should be built by the tag writer, so that tag-building logic lives in one place.

Right now LibTag::ParseRecord wraps one record in an ID3v2.3 tag by calling RawTag::BuildV23Tag with zero padding and passes the result to m_lib.TagParse. BuildV23Tag writes an "ID3" header with version 3, no flags and a syncsafe size, then appends the records and padding. It throws KorvelException if the body would exceed kMaxBodySize. The tag writer in id3v2/TagWriter.h probably already handles the same size limit and padding, so keeping a second builder in RawTag is redundant. I'll delete BuildV23Tag along with its constant, its exception include and its header comment. ParseRecord will then call BuildTag instead.

I need to check how the writer's TagLayout expresses "no padding". My plan is to set version to 3 and fitSize to 10 plus record.size(). That is header plus record, which should leave nothing for padding. I still need to confirm that fitSize means the total tag size including the 10-byte header, and that the writer fills the tag to exactly that size. A test should confirm that the bytes for a single record match what the old builder produced: header, syncsafe size equal to the record length, no trailing zeros. The test should also check that id3lib still parses the frame. Any other callers of BuildV23Tag need a look too.